The GPU state vector's failure reports are hard to act on. A machine whose NVIDIA driver is missing or too old for the CUDA runtime is told "no CUDA device found". A device that disappears mid-process gives a bare "CUDA error at …". Sizes for very large registers print as huge unit counts, or worse. Qubit indices past the state and states holding NaN or infinity reach the device instead of being refused.

Each of these should get a clear, specific message that matches the CPU build where the situation is the same. A failed call should leave the state as it was.

Today `AllocateState` folds every `cudaGetDeviceCount` failure into "no CUDA device found". An insufficient driver or a stub library therefore reads as missing hardware, and the user is sent the wrong way. `AllocateAmplitudes` turns any `cudaMalloc` status into an out-of-memory refusal, even when the status is not `cudaErrorMemoryAllocation`. Other failed calls, such as `cudaStreamCreate`, surface as a generic "CUDA error at" string, whether the cause is memory, a lost device or something else. The size text uses `FormatBytes`, which prints 70 qubits as "16 ZiB". Past that the numbers stop meaning anything.

`Resize` also computes `dim_ = std::size_t{1} << m` before allocating. For `m` of 64 or more that shift is undefined. So the order has to change: allocate first, then set `dim_` once the buffer exists, because only then does `m` fit the word.

I want machine problems classified in one place next to `CheckCusv`. A driver problem covers `cudaErrorInsufficientDriver`, `cudaErrorStubLibrary` and `cudaErrorCallRequiresNewerDriver`. A gone device covers `cudaErrorNoDevice` and `cudaErrorDevicesUnavailable`. Each class gets its own refusal. The driver refusal reports what the driver supports, read from `cudaDriverGetVersion`, and names the runtime version and the driver to install. The lost-device refusal says the state is lost and that the next run looks for a device again. The memory refusal names the error and its place.

The alternative the code suggests is to keep adding branches inside each call site, as `AllocateState` does now. That would scatter near-identical text across storage, sampling and measurement. Reporting the file relative to the project, with the build mapping the source directory away, keeps the messages stable enough to assert on.

For large sizes I plan to express the byte count as a power of two once it outgrows the unit table, through a shared subject like `StateSubject`. "70 qubits need 2^74 bytes" stays exact and cannot overflow at 200 qubits.

Two host-side checks belong before any device work. Qubit positions past the state must be refused for `ParityExpectation`, `Sample`, `Measure` and `Reset`, including 63, 64 and `SIZE_MAX`, the last of which a cast to `int32_t` would wrap. `Sample` already has its own check, so I replace it with the shared `RequireQubitInState` so the wording matches. A non-finite state must be refused through `RequireFiniteState`, fed by `SquaredNorm`, before `rng->NextDouble()`. That way a failed `Measure` or `Reset` consumes nothing from the generator and `samples_` stays empty. These should carry the CPU build's messages, so the helpers come from the shared checks header rather than a GPU copy.

The lost-device path needs care about what survives. If the device vanishes while a handle is kept from an earlier run, the first `Resize` has to report the loss and leave `num_qubits_` at 0. The next attempt should then look for a device again and get the plain "no device found" message. Meanwhile a growth from 2 qubits that hits a lost device should keep `num_qubits_` at 2. I still need to confirm that the handle and stream are dropped on that path.

The tests should pin down exact message prefixes for each of these:
- the two driver cases, version 0 and 11080, with `handle_` left null;
- a launch failure versus a memory failure on `cudaStreamCreate`;
- the sampler workspace running dry, now reported as out of device memory with cuStateVec code 11;
- the power-of-two sizes.

They should also check that no cuStateVec call happens and the amplitudes are unchanged after out-of-range qubits. For NaN and infinity states, the generator's next draw should equal a twin's.